Stopping a preview whose stream comes from a registered protocol can hang when the source's read is waiting for data, such as on a device or a pipe. libmpv cannot interrupt such a read, so a stop should make a waiting read give up soon and let playback end promptly.

Today Open fills mpv_stream_cb_info with read, seek, size and close callbacks but sets cancel_fn to nullptr. libmpv therefore has no way to interrupt a ReadAt that is blocked in the byte source. Player::Stop only clears open_ and calls mpv_wakeup, which probably does nothing for a read stuck inside our callback. So the stop waits until that read returns on its own. Wiring a cancel callback is the hook libmpv already offers, and it beats polling with timeouts inside every source. The callback forwards to a new virtual Cancel on ByteSource. Its default does nothing, so sources that never block need no changes.

The callback runs on another of libmpv's threads, so each source's Cancel must be safe to call alongside its own ReadAt. After a cancel, a waiting ReadAt should return -1. The callback must not let an exception escape into libmpv, so I catch everything and ignore it, since the stream is stopping anyway. Close still deletes the OpenStream, and I assume libmpv does not call cancel after close, but that needs a look. A test should start a read that blocks, call Stop, and check that Play returns Stopped without waiting for data to arrive.